On POSIX, a serial driver can accept a speed request and then keep a different speed. A 16550 asked for 1,000,000 baud reports success and stays at whatever rate it had. Our line setup therefore reports success while the programmer's line runs at the wrong rate, and a silent tester timeout gets no explanation. Opening the port should fail when the driver holds a speed other than the one requested. The diagnostic for a silent port should also name the speed the port actually holds against the speed requested, so operators can see the real cause.

Today WriteTermios sets the speed with SetSpeed and returns whatever WriteAttributes returns. Success only means the driver accepted the call. It says nothing about the speed the driver settled on, so a 16550 that cannot divide down to 1,000,000 looks fine. My fix is to read the attributes back after writing them, pull out the speed, and compare it with the request. An exact equality check won't work because drivers round to the nearest rate their clock can produce; 921600 can come back as 923076. I'll accept any readback within 3 % of the request. I'll compute the difference in 64 bits so that requests near 4294967295 don't overflow when multiplied by 100.

Reading the speed back differs by platform. Where Termios carries c_ospeed as a plain rate, I can return it directly. Elsewhere, cfgetospeed may return a Bxxx code rather than a rate. So I'll return 0 when the value is 50 or less, and treat 0 as "cannot compare", which WriteTermios does not count as a failure. That means a platform that only gives codes keeps today's behaviour only where every code is 50 or less.

The same check needs to be available for the open-problem probe. I'll add RequestLineSpeed, which changes only the speed and returns what the driver then holds. SerialPortOpenProblem on POSIX will take a baud rate and report "holds N baud when asked for M". The Windows version takes the parameter but ignores it, because Windows drivers refuse outright. The gang caller passes 1,000,000. The tests should pin down LineSpeedKept at exactly 3 % on both sides, at zero, and at the uint32 extremes.